Restoring a backup puts the backup's own file in place as the live database. Whatever that file carries beyond the rows, such as extra triggers, indexes or other schema objects, becomes part of the program's database. Restore should instead install a database in the program's own layout that holds only the backup's rows. A backup that cannot be turned into that should be refused, naming the backup file.

Backup and restore also need to be testable against a kill at any moment. Every file change they make should be observable, and side files should never be left behind for a later file of the same name to pick up.

Today `restaura_backup` makes a private copy of the backup, and `verificaBackup` checks it. That check runs an integrity check, reads the version from `geral` and, if the copy is older, upgrades it with `atualiza_banco`. `trocaBanco` then swaps that very file in for `dados`. So everything the backup file brought with it survives the swap. The integrity check says nothing about whether the schema is ours. A file that is a valid SQLite database with our tables plus its own additions would be accepted and become the live database.

Inspecting the schema and rejecting anything extra is brittle, because I would have to list every kind of object and keep the list current. I will instead rebuild: `reconstroi_banco(novo, reconstruido)` creates a fresh database in the program's layout and copies the backup's rows into it. The swap then installs `reconstruido`, never the backup file. The rebuild can fail in two ways, and they need different messages. A `RecusaArquivo` means the backup itself is unusable, so it gets the same "not a valid backup" text as the earlier checks, naming `origem` rather than the private copy. A plain `ErroBanco` means disk trouble, so it gets the "current database still in use" text. I will put both messages in two lambdas, `recusa` and `falha`, so the refusal from the early checks and the one from the rebuild share wording. `falha` removes both temporary databases. `novo` is removed as soon as the rebuild succeeds, since nothing reads it afterwards.

The second concern is kills midway. `trocaBanco` removes `-wal` and `-shm` with bare `QFile::remove`, and it removes `anterior` the same way on the failure path and at the end. A journal or log left beside `.anterior` could later be taken for the log of a new file with that name. So those removals will go through `removeBanco`, which deletes the side files first and the file itself last. The `-wal`/`-shm` cleanup becomes a small helper that touches only files that exist. That way every real removal can be announced.

For testing I am adding a seam, `avisaMudanca`, called just before each change to a file. The calls go before opening a database to write (in `verificaCopia`, before the upgrade in `verificaBackup`, and in `reabre_banco`), before linking `anterior`, and before renaming it back over `dados`. The file helpers and `removeBanco` announce their own changes. The program registers no listener, so behaviour is unchanged outside tests. The backup's temporary name and the `.anterior` suffix will come from the shared constants. The name stays `backup.gravando` and `.anterior` as today. Using the constants keeps these names in step with what the start-up cleanup looks for.

Elsewhere, `removeCopiasTemporarias` now takes the database path rather than a folder. It also clears `kBancoReconstruido` and `.gravando`/`.criando` leftovers, and it puts `.anterior` back when the database is missing. Its start-up caller probably needs its argument changed; I still need to check that. `reconstroi_banco.h` must exist, with `RecusaArquivo` deriving from `ErroBanco` or caught before it as written.

Tests should cover several cases. A backup carrying an extra trigger or index must be restored into the program's layout without them. A backup the rebuild refuses must give a message naming the backup file, leave the data unchanged, and remove both temporary files. Finally, a listener that simulates a kill at every announced change must show that the start-up cleanup always ends with an intact database, old or new, and no leftover side files.